Writing a value or creating a key in a prefix's user.reg is costly on big hives. Every write parses the entire file into per-line tables just to check it and change one key's section, so memory and time grow with the whole file rather than with the edit. Writes should stay proportional to the key being edited. They must still refuse exactly the files they refuse today, with the same problem messages and the same files over 4 GiB turned away, and they must produce byte-for-byte the same output.

Today `LoadHive` with `ENeed::Whole` builds a `THiveFile` from the bytes. `Modify` passes that object to the edit callback, which calls `KeyExists`, `WithKey` or `WithValue`. `THiveFile` is the full parse: it keeps tables for every line so it can report `Problem()` and edit anywhere. Reading already avoids this by keeping only a `THiveIndex` of the key sections. Writing has no lighter path, so a single `SetValue` on a large hive pays for the full line tables.

The other side now provides `THiveEdit`. It holds the bytes and a `THiveIndex` built with line checking on, so that index computes the same `Problem()` the full parse would. It edits by rewriting only the target key's section. It also records the same too-large problem that `THiveFile` gives for files of 4 GiB or more. Here I switch every write-side use over to it: the `TLoadedHive::Hive` and `TReadLast::Hive` pointers, the construction in `LoadHive`, the `Modify` callback signature, and the two callbacks that call `WithKey`, `KeyExists` and `WithValue`. `ReadValue` uses `loaded.Hive` when one is at hand, so `THiveEdit::Value` has to serve there as well; it declares one.

The cache needs more thought. `TReadLast` keeps either an `Index` (after a read), a parsed `Hive` (after a whole load), or `Unparsed` bytes from our own last write. `IndexOf()` used to build a separate `THiveIndex` from `Hive->Bytes()` or `Unparsed` when a read arrived and none existed. Now the edit object already contains an index, so building a second one from the same bytes is wasted work. I am dropping `IndexOf()` and renaming `Parsed()` to `Whole()`, since nothing is parsed in the old sense anymore. On a cache hit, `loaded.Hive` becomes `last.Whole()` when the caller needs the whole file or when there is no cached `Index`. Otherwise it is whatever `Hive` is cached, and `loaded.Index` is simply `last.Index`. The hit condition still requires `Hive` or `Unparsed` whenever `Index` would be missing. So the result always has either a `Hive` or an `Index`, and `ReadValue` prefers the `Hive`.

One consequence: a read that directly follows our own write now checks every line of those bytes instead of only indexing them. That costs somewhat more than the old index-only pass. The benefit is one structure per version of the file instead of two, and a following write then finds the object ready. I think that trade is right, because right after a write another write is likely.

I am also rewording the comments that speak of "parsed" for writes. They now say the whole file is kept, checked, and that our own write's bytes are checked only when asked. The underlying rule changes in one place: reads keep only the index, except that a read right after our own write now keeps that write's bytes, checked.

What has to hold is equivalence with `THiveFile`. For any input, `HasHeader()` and `Problem()` must match, including the header-missing, too-large and unreadable-data messages now shared as constants. `WithValue` must return identical bytes for every key and value combination. The fuzzer is the right place to pin this: build a `THiveEdit` alongside the `THiveFile` and trap on any difference in header, problem, or edited bytes. The existing round-trip check through a fresh `THiveFile` stays in place. `WithKey` is not compared there, so it probably still needs a look or its own check. The cache path is also worth a unit test: write, then read the same value, then write again without the file changing.